A JPEG that was cut short in a copy or download is accepted today. The decoder fills the missing part with grey and only warns, so the stamp picture is stored damaged. Such pictures should be refused with a clear reason wherever pictures come in: opening a file, pasting, and importing.

Right now a refused picture has only two reasons. Either it is too large (the refusal carries the header's size), or it is simply not readable. A truncated JPEG falls into neither. Qt decodes it, pads the rest with grey, and hands back a non-null image, so readUpright returns it and the damaged picture is kept. I'll add a cutShort reason next to tooLarge, with text saying the file ends before the picture does, and a byte-level check that needs no decoding. The check: the data starts with the SOI marker, and there is no EOI after the last SOS. Inside scan data a 0xFF is always followed by 0x00 or a restart marker, so a stray 0xFF 0xD9 can't appear there. Checking the reader's error state after decoding wouldn't work, because the decoder only warns.

In readUpright I need to read the device whole, which means opening it if the reader hasn't yet and seeking back to where it was. Sequential devices can't be rewound, so they skip the check. PictureRefusal now has two fields, so the existing too-large refusal should use a designated initializer. The import merge stores Base64 bytes without decoding them, so it needs the same check and its own "is an incomplete picture" message. Tests should cover a JPEG missing only its last two bytes: it should be refused when opened by name, when pasted, and when imported, and an import should leave the previous picture unchanged.